The four vec3 transform entry points are near-copies of each other: transform_points, transform_points_proj, transform_dirs and transform_dirs_proj. Each has its own strided loop that applies rows 0–2 of the matrix with an implied w of 1 or 0, and the projective variants also divide by the row-3 result unless it is zero. Because the logic is duplicated four times, any fix or tweak has to be repeated by hand, and the copies can drift apart. Please collapse them into one shared implementation. The public functions' behaviour and signatures must stay exactly as they are.

Today each of the four functions calls for_each_strided<vec3_t, vec3_t> with its own lambda. Every lambda computes row_dot for rows 0, 1 and 2 using a hard-coded w. Points use 1.0f and directions use 0.0f. The two projective variants also compute row_dot for row 3 and pass it to a small helper, divide_unless_zero. That helper multiplies each component by the reciprocal only when the divisor is not 0.0f. The four bodies differ only in two things: the w value, and whether the divide step runs.

The cleanest approach is one internal helper in the anonymous namespace, say transform_vec3s. It takes the same out, in, m, count and stride arguments as the public functions, plus a float w and a bool project. Each public function becomes a single call that passes its w and projection flag. divide_unless_zero then has only one caller, so I inline its body into the helper's lambda and drop it. I considered templating on w and project so the compiler folds the constants. The runtime-parameter version is simpler, though, and the branch is loop-invariant, so it probably costs little. I keep the plain function. The comment above the helper should state the contract: rows 0–2 applied to (v, w), optionally divided by row 3 applied to (v, w) unless that value is 0.

I have to be careful to keep the current behaviour exactly. When project is false, I set the divisor to 0.0f, which makes the divide branch skip naturally. The non-projective paths then write the raw row_dot results, as they do now, and row 3 is never evaluated for them. When project is true, the zero check stays an exact comparison with 0.0f. It is not an epsilon test. So a homogeneous divisor of exactly zero, whether +0 or -0, still leaves the result undivided. A NaN divisor compares unequal to zero, so it still goes through the divide. The product by the reciprocal is also unchanged, so the rounding matches the old code bit for bit.

I also need to keep in-place use working, with out equal to in. The lambda computes q fully from v before it assigns o, just as the old code built q before writing. Because the helper takes v by const reference and only writes o at the end, aliasing behaves the same way. transform_points_depth and transform_vec4 are separate paths that I don't change here. They might be candidates for similar cleanup later, but I'll leave them alone.

Nothing outside this file should need to change, because the public signatures stay identical. The helper lives in the anonymous namespace, so it adds no new symbol. Any header that declares these functions can stay as it is, though it is worth a quick look for comments that mention divide_unless_zero.

Tests should pin down four cases. First, points pick up the translation column while directions ignore it. Second, the projective variants divide by the row-3 value for a perspective matrix. Third, when that value is exactly zero, for example a direction under an affine matrix with row 3 set to (0,0,0,1), the projective variants return the undivided result. Fourth, strided input and output with padding between elements, and in-place transforms, produce the same output as before.